The "theme" window query reads the GTK settings twice, once for the dark-theme preference and once for the theme name, with a mutable holder that is filled in after the fact. Tidy this so the query reads both in one call and owns the name cleanly. The reply must stay "dark" or "light" exactly as it is today.

Right now the "theme" branch of window_query declares a GCharPtr up front. It calls g_object_get on gtk_settings_get_default() for "gtk-application-prefer-dark-theme", then calls it again for "gtk-theme-name" into a raw gchar*, and only then resets the smart pointer with that name. g_object_get already takes a NULL-terminated list of property/out-pointer pairs, so two lookups are unnecessary. The gap between getting the string and handing it to GCharPtr also makes the ownership harder to follow than it needs to be.

I'll fetch both properties in a single g_object_get call. Right after it, I'll build the GCharPtr from the name as a const, so ownership is taken at once and the holder can't be reset later. The dark/light logic does not change. A dark-preference flag wins, and otherwise a name ending in "-dark" counts as dark. If the name comes back NULL, the null check on theme_name still guards g_str_has_suffix. A test should check that prefer-dark alone, a "-dark" suffix alone, and neither still give "dark", "dark" and "light".